The user list dialog should decide which buttons to enable, and which clicks to run, from the access level of the user logged on to the database the dialog was opened with. Today it goes through general command-access helpers that may not judge that database's user. Each listed button should be enabled only if it is built and that user meets its table level, and a click below that level should do nothing, even on a greyed button.

At present OnInitDialog enables each kWindowUserList entry of CommandTable when m_pDatabase is set and CommandLevelHolds(command) holds. OnCommand drops a table-listed click unless CheckCommandAccess(kWindowUserList, id) returns 1. Neither call takes the dialog's database, so the level they judge probably comes from shared state rather than from m_pDatabase. That needs a look. The dialog holds its own CDatabase, so the clear answer is to ask it directly through GetUserAccessLevel() and compare that against each command's level. I bring in CommandGuards.h and use CheckUserLevel(command->level, m_pDatabase->GetUserAccessLevel()) in OnCommand, keeping the rule that only a result of 1 lets the click through. In OnInitDialog I read the level once and enable a button when m_pDatabase is set, command.built is true, and the level is at least command.level. I test built explicitly because I am no longer sure CommandLevelHolds covered it.

With no database, the level falls back to 0 and the existing nullptr check still greys every button. OnCommand already bails out when m_pDatabase is null. The view tests now call UpdateCommandState after the update handler, and the maillist fixture sets DatabaseOpen, so the shared guards probably change alongside this. A test should open the dialog on a database whose user is below a button's level and check two things: the button is greyed, and a BN_CLICKED on it does not reach AddUser. At or above the level, the button should be enabled and run.